In the picture object's form, the "&Modify Picture..." button never appears, because no bitmap editor is installed by default. Users need a built-in way to rotate, flip, invert or grey-scale a bitmap picture from that form. Otherwise they cannot modify it there.

Right now TPictureForm::BitmapEditor is a static std::function with no value. The header comment says none is installed unless the program supplies one, and without one the Modify button stays hidden. So unless the program puts in its own editor, the feature is missing. An image operations dialog already exists with a static Edit taking a TBitmap and a parent widget. The simplest fix is to initialise BitmapEditor with &TImageOperationsDialog::Edit in its definition. I prefer that to setting it at program start, because the default then holds everywhere and can still be swapped. The header comment needs to say this.

The PictureFormTest fixture's TearDown currently resets the editor to nullptr. That would wipe the default for later tests. It should save the value at construction and restore it. A test should show Modify visible for a bitmap, rotate right through the dialog, and check the resulting size and pixels. A second test should cover each operation in Apply directly.